When a DVD-Video layout is planned from the VIDEO_TS IFO files and one of those files cannot be read, the build fails with the "bad IFO" error. This happens because of a disk or source-file problem, not bad content, and the user is not told which file it was. The user is sent looking for a malformed DVD structure instead of a missing or unreadable file. A read failure should return the real read error and name the failing IFO by its source path. Genuinely malformed IFOs should still be reported as bad, and trees that are not DVD-Video as missing.

Today PlanFixedBlocks first asks IsDVDVideo(this) and returns ISO_ERR_DVD_MISSING if that fails. It then finds VIDEO_TS.IFO inside VIDEO_TS and reads its header. Any false from ReadIfoHeader becomes ISO_ERR_DVD_BAD_IFO, whatever the cause, and the same applies to each title set's IFO and to the manager's table of titles via ReadIfoTitleTable. Inside those readers, a nonzero return from ifo->ReadData is simply folded into false. So an I/O failure and a wrong identifier end up as the same code, and nothing records which node was involved.

The fix starts in the readers. I give ReadIfoHeader and ReadIfoTitleTable an optional int *readError, defaulting to null so other callers are unaffected. It is zeroed on entry and set to ReadData's result when a read fails. The planner then tells the cases apart. A nonzero readError is returned as is, and LastErrorText names the file. I use the node's SourcePath when it is set and non-empty, otherwise GetNodePath(ifo, false), which needs image_node.h. A zero readError keeps ISO_ERR_DVD_BAD_IFO. I put this in one small helper, IfoFailure, so the three call sites don't each format the message.

The early IsDVDVideo gate is the awkward part. If it reads the manager IFO itself, which is probably the case, an unreadable VIDEO_TS.IFO would be reported as "missing" before my code ever sees the read error. So I locate the manager IFO structurally instead: the control is open, AUDIO_TS exists, and VIDEO_TS.IFO sits in VIDEO_TS. That goes in ManagerIfo, which returns null otherwise and so gives DVD_MISSING. I consult IsDVDVideo only after a header read fails without an I/O error. There it keeps the old split between a tree that merely looks like DVD-Video (MISSING) and one that is DVD-Video but whose header is unusable (BAD_IFO). I don't simply reorder the existing checks, because any order that calls IsDVDVideo first loses the read error.

For edge cases: an IFO smaller than the header, or a title table outside the file, fails before any read, so readError stays 0 and the result is still BAD_IFO. The size and LastIfoSector checks after a successful read are unchanged. The read variable is shared across the calls, but each reader resets it, so a stale value can't leak between them. It still needs a look whether the DVD control clears LastErrorText at the start of a run. Otherwise a message from an earlier failure could sit beside an unrelated code. The header needs a forward declaration of OrvekISONodeFile for the new declarations.

A test should pin down four cases. With a file node whose ReadData returns an error for VIDEO_TS.IFO, for a VTS IFO, and for the title-table region, the planner returns that exact error and LastErrorText quotes the source path. The same test is needed for a node without a source path, where the node path should appear. An IFO with a wrong identifier still gives ISO_ERR_DVD_BAD_IFO. A tree lacking AUDIO_TS or VIDEO_TS.IFO still gives ISO_ERR_DVD_MISSING.